Log_escape already keeps outside text from splitting a log line with control characters. It still passes bidirectional controls and the Unicode line and paragraph separators through unchanged. A nickname or device string carrying U+202E can make a line read differently in a viewer, and U+2028/U+2029 break lines in editors and JSON log readers. These characters should be shown escaped, so the logged text reads in the order it was written and stays on one line.

Right now Log_escape turns control bytes (below 0x20, DEL, the C1 range U+0080 to U+009F) and malformed UTF-8 into "\xNN", and it doubles backslashes. fenceControls, the fallback for text nobody escaped, only looks at single bytes below 0x20 and 0x7f. Both let well-formed characters such as U+202E or U+2028 pass as written, and those reorder or split a line in a viewer. I want one shared check that decodes a well-formed sequence (utf8Length already gives its length) and escapes the C1 controls plus a small table: U+061C, U+200E–U+200F, U+2028–U+2029, U+202A–U+202E and U+2066–U+2069. Every byte of such a character becomes its own \xNN. I keep zero-width spaces and joiners as they are, because joiners are ordinary text in emoji and Indic scripts.

In fenceControls, malformed bytes are still copied as they are. Judging the encoding stays Log_escape's job. The header comment needs updating to list the new characters. Tests should check each range's endpoints, the neighbours just outside them (U+2027, U+202F, U+2065), the byte-by-byte escapes, and a cut at LOG_MESSAGE_SIZE - 1 that falls between escapes.